The practice report's click distances grow with time when the sink's clock runs slightly off the monotonic clock. PulseAudio's null sink, for example, runs a few ppm fast. That drift makes a player look sloppier than it is. The distances should be judged against the plan stretched to the sink's own rate, and the report should say the drift is taken out.

At present the struct's p50, p99 and max are taken over |onset − its click's moment| directly. driftPpm, the least-squares slope of onset − moment over moment, is only reported, and its comment says "Shown, not taken out". So a steady 20 ppm drift spreads the distances from about 14 samples early to 14 late around the median anchor, and the distances come out near 16 samples where the timing is in fact fine. I want to remove the fitted line, both its mean and its slope, from each signed distance before taking absolute values. The fitted slope is already computed, so I reuse it rather than estimating the rate some other way. The comments on p50/p99/max and driftPpm need to say that the moments now lie on the fitted line and that the drift is taken out.

Several other places have to follow. Assign computes the line first and then judges each click, including largestAtStep, against it. The printed label changes from "drift … (not taken out)" to "sink rate … (taken out)". The PlayerTwentyPpmSlow test's expectations drop from 16 to about one sample, since rounding the onsets twice can leave a whole sample. With no matched onsets the means are never computed and nothing is judged, so the percentiles keep their zero defaults.